When a batch of tones starts many children one after another, the error output files and the opened tool program they share are held in process-wide storage. Once a batch ends, the memory files stay open for the life of the process, and every program name that has ever run stays in a table. A long-running window that runs many batches should not keep these files and descriptors after its work is done. Sharing should still work within one batch or session, and should end with it. A child started without an owner should keep nothing behind.

Today ErrorOutputFile takes a ChildFiles from a static pool, or makes a new one when the pool is empty. On destruction it empties the memory file and pushes it back. ChildFiles holds the memfd and the posix_spawn file actions that send stdin and stdout to /dev/null and stderr to the memfd. sharedTrustedProgram keeps a static map from program name to a weak_ptr of the opened Descriptor. Children that overlap therefore reuse one checked descriptor. Both pieces of storage are function-local statics. The pooled memfds are never closed, and the map keeps a key for every program it has seen. Nothing ties either one to the run that needed it.

ChildrenInFlight is already the object that whoever runs children keeps for the duration of that work. Its header comment is about ending children from inside a wait. It is the natural owner for what their starts share. So I give its Entries an ErrorFilePool and the programs map, and I move the documentation of the program map there. ErrorOutputFile then takes a pool pointer. When it has no pool it makes a fresh ChildFiles and, on destruction, lets it go, because the unique_ptr frees it when nothing pushes it anywhere. I keep the rule that a file which cannot be truncated and rewound is dropped instead of returned. The replacement for sharedTrustedProgram, trustedProgram, looks in the owner's map only when there is an owner. It records the descriptor only when the open succeeded. ChildFiles has to move out of the class to namespace scope, because Entries now holds a vector of them.

I could have kept the statics and added a way to clear them. But that leaves the lifetime up to callers remembering to clear, and the process-wide map would still be shared by every user. Tying the storage to the owner's lifetime gets the release for free. It also keeps the nested-wait behaviour as it is: a child started inside another's wait cannot take the outer file, because it is checked out, and gets its own file.

The edge cases are mostly about lifetime. The pool and the map live in Entries, so the owner must outlive every StartedChild that took from it. Otherwise the ErrorOutputFile destructor pushes into a freed vector. In makeTones I therefore declare the ChildrenInFlight before the running vector, so the children go first. Inside Entries the members are destroyed in reverse order. The map and the pool go before the children list. That should be harmless, since a live child holds its own shared_ptr and its own ChildFiles, but it still needs a look in case anything in the children's teardown touches the pool. runProgram passes the pool only when inFlight is given.

StartedChild's constructor gains an optional owner, defaulting to nullptr. Its State constructor passes the pool on to the errors member. The other platform's StartedChild has to accept and ignore the same parameter so the header signature matches. The header comments on ChildrenInFlight and StartedChild should say what the owner now keeps. The callers of StartedChild and runProgram probably need a check for whether they should pass an owner.

A test should pin down several things. Two children started one after another with the same owner share one memfd, and the second child's error output holds none of the first's text. Overlapping children of the same program under one owner share a single opened descriptor. Without an owner, nothing survives the child, and each start opens the program anew. Once the owner is destroyed, its memory files and program descriptors are closed, which can be checked by counting the process's open descriptors before and after a batch.